When someone feeds the converter a picture in a format that isn't traced, such as a GIF, the refusal message treats it as an unknown file. It says the file is neither a drawing nor a PLT job nor a picture, which is misleading: the file is a picture, just not one we trace. The refusal should name the kind of picture it found (for example "a GIF picture") and tell the user that pictures are traced from PNG, JPEG, BMP or TIFF, so they know to re-save it in one of those.

Today the format sniffing lives in a private helper, formatOf, in the anonymous namespace. It hands the whole content to QImageReader::imageFormat through a QBuffer. looksLikeBitmap trims the content to the first 64 KiB before calling it, but traceBitmap passes the full content. Nothing outside this file can ask what kind of picture the bytes are, so the refusal-reason code cannot say "a GIF picture". I want to make the sniffing public as pictureFormat, declare it in the header, and have refusalReason call it after the SVG and XML checks.

Exposing Qt's verdict as it stands is risky, because some readers claim far too much. ASCII PBM/PGM/PPM, XPM and XBM match on text patterns, SVG and SVGZ overlap the SVG handling, and TGA and WBMP readers accept almost arbitrary bytes. If those verdicts leak through, a garbled DXF or plain text file could be reported as "a TGA picture". So pictureFormat filters them against a TextLikeFormats list and returns empty for them. I'm moving the 64 KiB cut inside the function so every caller, traceBitmap included, sniffs the same prefix. looksLikeBitmap's behaviour doesn't change, since none of the filtered formats are in TracedFormats. traceBitmap's error message still uses the format name, and an empty name there only arises when decoding already fails.

For a test, a minimal GIF89a header should come out as Unknown, with the reason mentioning "a GIF picture; pictures are traced from PNG". The existing detection rows, like the PDF header past the first kilobyte, should keep their reasons, which shows junk bytes aren't misnamed as pictures.